Preview blocks tell their link holders about events through a bare integer: 0 means the pixels changed, and 1 means the block is going away and the link must release it inside the call. These meanings live only in a header comment. Callers such as the buffer set, the filter manager, the preview tile and the tests pass literal 0s and 1s, which are easy to mix up and invite unknown values. The event should be a named, closed set of kinds, so that every call site reads clearly and only a valid kind can be passed.

Today PreviewBufferLink::OnBufferChanged and PreviewBuffer::NotifyLinks both take an int code. NotifyLinks treats 1 specially: it loops over links_ while the list is not empty, calling each link with 1 and deleting it, because the link releases the block inside the call. Any other value is passed through to every link. PreviewTile::OnBufferChanged handles 1 by dropping its fallbacks, returns early on any code other than 0, and otherwise re-renders. The meaning of each number is documented only in a comment, so the literals scattered through the buffer set destructor, FilterThreadManager::OnJobDone and the tests carry no meaning when read.

I'll define a scoped enum next to the link class with two values, PixelsChanged and GoingAway, and move the "must release inside the call" note onto GoingAway. A scoped enum blocks implicit conversion from int, so every caller has to be updated and no stray literal can slip through. Named int constants would not give that guarantee. Both signatures switch to the enum, and the GoingAway branch in NotifyLinks stays the same apart from the comparison and the value it passes to each link. In the tile, the defensive "code != 0" return no longer does anything, because the only other enumerator is handled above it, so I'll drop it. If a third kind is ever added, that spot will need a look.

The callers to update are the buffer set destructor, OnJobDone and any other overriders of OnBufferChanged in the project, which still need a look. The test RecordingLink should record the enum values rather than ints. The tests in this file and the buffer and scheduler tests should use the named values. Their assertions stay the same: a block that goes away releases each link exactly once, and a completion delivers PixelsChanged.